When the tip-of-the-day window is left by the title bar's close box, its "show on startup" tick is not saved, yet the box keeps that unsaved state the next time the window opens. Reopening should always show the setting actually saved in config.ini, so the box never suggests a choice that was not kept.

Today TFtip::showEvent ignores spontaneous shows, centres the window on its owner, and calls FormShow. Nothing there touches m_show_on_startup, so the checkbox keeps whatever the user last did to it. The close button (SpeedButton3) saves the general options. The title bar's close box does not save them, so an untick made before closing that way is lost on disk but still shows on the widget. I could reset the box when the window closes, but reading the saved value on every non-spontaneous show is simpler. It also covers changes made elsewhere, such as load_general_cfg. So on show I read config.ini from the same folder as m_tip_file, key general/tipoftheday, and tick the box only for "1".

There are two edge cases. With an empty m_tip_file there is no folder to look in, so I leave the box alone. With no config.ini the default "0" leaves the box unticked. While I am in showEvent, I switch the centring to the shared centre_on helper. The test should pin three things. First, a show before any config.ini exists is unticked. Second, after the settings are saved and reloaded the box is ticked. Third, unticking, calling close() and showing again brings the tick back.